When a workbook is saved as .xlsx, a formula's text result that begins or ends with white space loses it on reading: " MUSHROOM! " comes back as " MUSHROOM!". The saved file should keep those leading and trailing spaces, so that a copy holds the same results as the workbook.

Today saveAs stores the document through the office and then calls keepVeryHidden. That step turns sheets the office wrote as merely hidden back into very hidden ones, and it removes the file when this fails. The office writes a formula's cached text result into the sheet part's value element without marking its white space as kept, so readers drop it, and the office does too. The fix belongs in the same post-save step. I rename it keepWhatTheOfficeWritesOtherwise and update its header comment and the saveAs documentation. After markVeryHidden succeeds, and only for package formats (not .xls or .xlt), it reads the package and adds xml:space="preserve" to each value element under the workbook's worksheets folder whose text starts or ends with a space, tab, CR or LF. It rewrites the file only if some part changed. If that fails, the file goes away as it does now.

The zip handling that workbooksheetstates carries should move into a shared OoxmlPackage so both passes can use it. Elements with no text, or already-attributed ones, are left alone. A test should save a fixture with a " a b " result and check the spaces survive.